The screenshot program that produces pictures of the windows and dialogs for the documentation leaves out the configuration history dialog. Now that the window keeps a history of a configuration (what a new configuration replaced, what was written to the panel, what a discard threw away), the manual needs a picture of that dialog showing realistic entries, with some of them expanded so their contents are visible. The run should fail, as it does for the other shots, if this picture cannot be saved.

The screenshot program builds a main window over a copied configuration and saves each dialog in turn through saveDialog or save, combining the results into ok so that main exits non-zero if any save fails. The last shot is compareShot, taken after the session is marked unmodified. There is nothing yet for the history dialog, so the documentation has no picture of it.

To get a meaningful picture, the history must not be empty. Rather than hand-crafting files in the history folder, I make the entries the way the window and command line make them. Over a ConfigFileSet of session.cnfPath() I call keepInHistory with reason::kNew and setMembers(set), then keepImage for an encoded FH panel image written to the panel with reason::kWritePanel, then keepInHistory with reason::kDiscard for the cnf and tb(1). That gives three different kinds of entry and exercises the image path as well as the file path. Then I construct the HistoryDialog over the session, the prompts and a NullProgress with no parent, expand the first and third top-level items of its tree so the file listings show, and save it. That needs the ConfigHistory and HistoryDialog headers and QTreeWidget.

Edge cases: the history shot runs after compareShot, once the session is no longer modified, so the dialog's view of the current configuration is settled. Indices 0 and 2 assume the tree lists exactly these three entries as top-level items, so the history must start empty for this copied configuration. That probably holds because the program works on a copy, but I need to check it. It also matters which order the tree shows the entries in. The dialog's constructor signature and its tree() accessor still need checking against the dialog itself. There is no test beyond the program's exit code: the shot saves and ok stays true.